A GXT file whose header has a language letter other than 'E' (for example "GBLFd") is rejected as invalid before it is parsed. The header check should accept any language letter. That way such files are recognised as GXT, and the parse can say which language it does not support, instead of a generic invalid-file error.

Right now the checkHead lambda in ReadGXT compares the first five bytes against "GBLEd" with memcmp. That hard-codes the language letter at offset 3 into the format check, so a file with another letter throws InvalidGXT(sFile) and the user never learns why. I'll compare only "GBL" at offsets 0–2 and 'd' at offset 4, and leave byte 3 alone. The "TKEY" check at offset 6 and the kTableAt size guard stay as they are. The size guard runs first, so reading head[4] is within bounds. I'm keeping the header check rather than dropping it, because the key-table size is read from this header before the file is loaded.

The parse probably needs to report an unsupported language letter with a specific error. I still need to check that it really does this; otherwise a non-'E' file could get past. A test should feed a "GBLFd…TKEY" header and expect the language-specific error, not InvalidGXT. It should also confirm that a wrong byte in the "GBL" prefix, at offset 4, or in "TKEY" is still rejected.